Export dialog text lookup takes its own ad-hoc translation callback over C strings and falls back to the default text itself. This diverges from the project's shared translation mechanism. It should use the common translator convention so that callers and tests can pass the same kind of translator everywhere.

Right now ExportDialogTextsFor takes a std::function over two const char* arguments. It wraps that in a local lambda that uses the default text whenever the function is empty. The test passes a lambda that returns the key as a std::string, which checks that translation is applied to both the caption and the message. I want the header to pull in core/lang/Translator.h and the parameter to become a const Translator& that defaults to {}. The body can then call translate(key, default) directly, because I expect Translator to handle the empty case by returning the default. I still need to confirm that in Translator itself.

This is better than keeping a second callback shape, which would leave two signatures to keep in step. The test lambda has to change to take const std::string& keys and return the key as is. Its expectations stay the same: "ExportToBareme" and "CreatingBaremeFile\r\nM.TXT". The Xml case without a translator still has to produce the default English text. Other callers of ExportDialogTextsFor probably need the same parameter update.